The damaged-install test where a painting is broken is flaky. After the main menu and the first chapter it presses Return until the game logs the first stage's page, and only then looks for the error box. The painting is loaded while the level opens, alongside the page's fade. So the box can appear before the stage's page is logged, and while the box is up the game ignores keys. The page is then never logged and the test fails. The test should pass whichever of the two comes first. It should still check that the level really opens behind the box once the box is answered.

Today the test waits for the first log line, "Page 7", then loops `pressUntilPage(XK_Return, page, &at)` over pages 29, 30 and 1. `pressUntilPage` focuses the "Jubix Kelvo" window and sends a key press and release. It then calls `waitLog` for the "Page N" line, making up to ten attempts. That logic is right for pages 29 and 30. For page 1 it assumes the page line is logged before anything else blocks input. That does not hold here: the broken painting's message box can show up mid-transition, before "Page 1" reaches the log. While that box is up, every retry press is ignored, so the loop can run out of attempts and fail even though the game is behaving correctly.

So the stop condition for the last press has to be "the level's page is logged, or a box is up". The retry loop is the same either way; only the condition differs. I'll pull the press-and-retry part into a helper, `pressUntil`, that takes a `std::function<bool()>` and hands it to `waitFor`. I'll also pull the log-search step into `logged(line, from)`, which finds the line after `*from` and moves `*from` past it. Then `waitLog` and `pressUntilPage` are thin wrappers over those two, and their behaviour stays as it is. I could instead add a flag to `pressUntilPage` to also accept a box. A generic predicate is simpler, though, and it keeps page logic separate from box logic.

A subtle point is the log position. If "Page 1" is logged before the box, the predicate moves the cursor past it. If the box wins, "Page 1" comes later. Afterwards I want a firm assertion that "Page 1" appears after the box is answered or was already there. So the predicate gets a copy, `level`, of `at`, and `at` stays just after page 30. After answering the box and waiting for `boxGone`, I call `waitLog("Page 1\n", &at, BOX_WAIT_SECONDS)`. That finds the line whether it was written before or after the box, and it moves `at` forward so the later `pressUntilPage(XK_Escape, 2, &at)` starts from the right place.

In the predicate the box check goes first: `!boxGone() || logged(...)`. When the box is up we stop pressing at once, because extra Return presses might otherwise reach the box. Whether a stray key could dismiss the box is worth a look, but stopping early avoids the question. If the page is logged first, `waitForBox` still has to see the box, so the box stays required in both orders.

What the test must pin down is the same as before, but without depending on order. Exactly one message box appears and gets screenshotted and answered. The box closes within `EXIT_WAIT_SECONDS`. The level's page is logged. After that the pause page can still be opened with Escape.